In the page setup dialog's header/footer page, dragging a variable such as "%d" onto the header or footer field always tacks it onto the end of the text, wherever it was dropped. You cannot put a variable in front of or between existing text without retyping. Dropping should insert the variable where it lands, as dropped text normally does. The variable panels should also work without dragging: double-clicking one should insert its variable at the cursor of the template field used last, or the header if none has been used, with a tooltip saying so. Also fix the "One Page(Portrait)" label, which is missing a space.

Today `TTemplateEdit::dropEvent` reads the panel caption from the mime data and replaces the whole text with `appendTemplateVariable(text(), caption)`. The drop position is never consulted, so the variable always lands at the end. The panels only support dragging: `TVariablePanel::mousePressEvent` starts a `QDrag` on a left press, and nothing else reacts to the mouse.

I want the drop to behave like a plain text drop. I'll move the cursor with `setCursorPosition(cursorPositionAt(event->position().toPoint()))` and then insert. I'll put the insertion itself in a small `insertVariable` on `TTemplateEdit` so drop and double-click share it. It uses `insert(panelCaption.left(2))`, because the variable is the first two characters of a caption like "%d - Date". Using `insert` instead of rebuilding the string keeps `QLineEdit`'s own handling of the cursor, any selection and the 24-character `setMaxLength`. `appendTemplateVariable` may have no callers left afterwards; that needs a look.

For double-click, the panel overrides `mouseDoubleClickEvent` and emits a new `doubleClicked(text())` signal on the left button. I'll check that the drag begun in `mousePressEvent` doesn't stop the double click from arriving. The dialog decides which field receives the variable. Clicking a panel takes focus away from the edits, so I track the field last used: each template field's `cursorPositionChanged` sets `lastTemplate_`. The handler falls back to `txtHeader` when nothing is tracked, inserts, and gives the field focus back so the user can keep typing. I'm holding `lastTemplate_` as a guarded pointer, read through `.data()`. One catch is that `loadPageSetup` fills the fields, and setting text probably moves the cursor and fires the signal. So I reset `lastTemplate_` to null at the end of the constructor, otherwise the default would be whichever field loaded last rather than the header.

Besides the new members and the signal in the class declarations, I'll add a tooltip on each panel explaining drag and double-click. I'll also fix the "One Page(Portrait)" caption to "One Page (Portrait)". That's a visible-text change only; the INI keyword "OnePage" stays the same.

The existing test asserts that drops append, so I'll rename and extend it. A footer that already holds "%p" takes "%d" dropped near its right edge, giving "%p%d". Then "%p" dropped at x=1 goes to the front, giving "%p%p%d". With the footer's cursor set to position 2, emitting `doubleClicked` from the "%s" panel should give "%p%s%p%d". That pins both positional drop and last-field tracking. The refusal of plain-text drops stays covered.